The measurement table cannot tell whether a tester's port is open, and it has no window to parent its dialogs to, because the main window does not act as the table's host. The main window should serve as that host for as long as it exists. The table can then behave correctly when a device is connected or disconnected.

At present CMainFrame is a QMainWindow and an IViewFrame, and it owns the view. The view now owns a CDeviceLink and can open and close ports. The table, however, talks to its surroundings through an ITableHost, and nothing registers itself as that host. I will make CMainFrame implement ITableHost. IsPortOpen forwards to m_view.Link().IsOpen(), MainWindow returns the frame itself, and StatusText becomes an override. The frame registers with SetTableHost(this) in its constructor. I do this before m_view.Create so that anything the view builds can already reach the host.

On destruction, the frame clears the host only if TableHost() still refers to this frame. A second frame, for example in tests, may have registered in the meantime, and it must not be unset. A test should check three things. After construction, TableHost() is the frame. IsPortOpen follows the link's state. After destruction, the host is cleared, unless another frame registered later.